When the check runs under an agent that hands down an ignored SIGCHLD, it cannot collect systemctl's answer. The fork-and-wait finds no child, and the result is lost. The check has to wait for systemctl correctly however SIGCHLD arrives, and the test world should reproduce that inherited disposition.

capture_output forks systemctl and then waits on the child. If SIGCHLD is set to SIG_IGN, which the process inherits across exec from whatever agent launched it, the kernel reaps children automatically. The wait then has nothing to collect, and systemctl's exit status is gone. I restore SIG_DFL just before the fork rather than trying to handle the wait error afterwards, because once the child has been auto-reaped its status cannot be recovered. Resetting the disposition in this process is simple and matches what the caller expects. Related to this, record_pass_verb should treat a missing begin file as "no known change" by comparing the current listing with itself, so a failed or skipped begin does not report every node as new.

For the test, check_world's runner should start the service with SIGCHLD ignored, the way an agent might pass it down. I need to add <signal.h> and set ignored_signals to SIGCHLD, which depends on the runner's spawn settings supporting that field. The test should show that systemctl's answer still comes through under that condition.